The tavren command line stops after phase 4. Nothing on it produces the advisory, which is the actual deliverable: significant changes, their evidence, matched patterns and the written texts. Users need a way to run that step on its own against a work directory that already holds the earlier phases' output, and it should print its result as JSON like phase4 does. A full `run` should also finish with the advisory and print its human-readable summary. The advisory names the project, so users need a `--scope` option for that name, defaulting to tavren-engine.

The tool has subcommands for `run`, `phase2`, `phase3` and `phase4`, each backed by a run_phaseN helper that times the work with Stopwatch and prints one line to stderr. `phase4` also prints its summary as indented JSON on stdout. `run` chains phases 2 through 4 and prints nothing to stdout. The last phase, the advisory, lives in the veltran library, and no command drives it. That is the whole gap. The advisory is the end product, so leaving it out of `run` means the full pipeline never gets there.

I'll add a run_phase5(dir, scope) helper in the same style as the others. It builds veltran::Veltran on the directory, calls run(scope), and returns the JSON. The stderr line has two cases. When result["advisory"] is null, nothing was written, and the status field gives the reason. I'll say "no signals" when status is "no_signals" and "no significant changes" otherwise. I'm assuming those are the only null outcomes, and that still needs a look against the veltran code. When an advisory exists, I'll report the significant and accepted change counts and the known patterns matched from advisory["summary"], plus engine.output_path() and the elapsed seconds. I'll print the counts with dump() rather than a typed get, so the stderr line can't throw if one of them turns out not to be an integer. That fits: progress reporting should never be what fails the run.

Scope is a string that defaults to "tavren-engine". Both `run` and the new `phase5` subcommand bind `--scope` to the same variable and share one help text, so they can't drift apart. I won't add it to the phase2 through phase4 subcommands, since nothing there uses it. The phase5 DIR help says the directory must hold phase2/ to phase4/. The tool doesn't validate this itself, so a missing input will surface as whatever exception veltran throws, which the existing catch turns into a one-line error and exit code 1.

Output follows the existing convention. `phase5` prints the full result with core::to_indented, the same as `phase4`. I considered having `run` dump the phase 5 JSON too, but a person running the whole pipeline wants prose. So `run` prints result["human_summary"] only when that key exists, and stays silent otherwise. That covers the no-signals case, where there is probably no summary at all. `run` still discards phase 4's JSON, as it does today. The header comment gets the new subcommand line and a revised note on what goes to stdout.

The build must link veltran into this executable, and the include needs to resolve. That change belongs in the build files, not here.

Tests should cover the following:
- `phase5` on a directory with no signals exits 0.
- In that case stderr mentions "no signals", and the JSON has a null advisory.
- On a populated directory, the JSON carries the passed `--scope`.
- On a populated directory, `phase5` reports where the advisory was written.
- Omitting `--scope` on a populated directory yields "tavren-engine".
- `run` ends by printing the human summary, and prints nothing extra when there is none.
- A directory missing phase outputs gives the single "tavren: error:" line and exit code 1.